Walking many hash maps at once costs more than it should. Each map's walk goes back to the map's own record while it reads that map's buckets, so record reads and bucket reads end up interleaved. I want a way to take what a bucket-order walk needs from each record in one pass, then walk every map's items later, in batches, without touching the records again.

Today a caller can prefetch a map with hashmap_prefetch, or by key with hashmap_prefetch_key, and can walk it with hashmap_for_each or hashmap_iterate. Each of these reads the map record for buckets, occupied, bucket_size and the group shift. A walk over many maps therefore reads each record a second time, between bucket reads. I will add a small value type, hashmap_view, holding those four fields. Its buckets pointer is NULL when the map is null, has no buckets, or has a count of 0. hashmap_view_of fills it. hashmap_view_items hands out up to max items per call and keeps its place in a bucket cursor. hashmap_view_prefetch touches the first bucket of each occupied group.

The walk must give items in the same order as hashmap_iterate. It skips groups whose occupied bit is clear and skips buckets whose distance is 0. Batches can end in the middle of a group, so the cursor has to resume exactly there. When a group is one bucket (shift 0), the set bits of the occupied mask are the buckets themselves. Once the walk is finished, further calls must keep returning 0. The tests compare the keys from batches of 1, 3 and 64 with the set seen by the existing walk, which is probably in the same order. They also check that a value replaced in place is read through an older view, and that a null view or a null map yields nothing.